A tiny table header can announce tens of thousands of very wide records that lie past the end of the file. It still opens, and a reader then walks through megabytes of blank records. Such tables should be refused when opened, while modest counts still open.

Today `TDBF::Open` works out how many records the bytes hold. It refuses the table only when `FRecordCount` goes more than `kMaxRecordsPastEnd` (65536) past that. The limit counts records and ignores `FRecordSize`. So three 255-byte character fields in a 129-byte header, announcing 30000 records, pass the check and stand for about 23 MB of blanks. Lowering the record limit would instead punish narrow tables, which are cheap. I'll keep the count limit and add a byte bound of 16 MB beside it, applied to the records past the end times `FRecordSize`. The error text stays the same. When the file holds more records than the header announces, the gap is negative and passes. The product is computed in int64. I'll also document the errors that `Open` raises. The test builds the wide table with 30000 records and expects the open to fail. It then patches the count to 100 and expects the open to succeed.